The whois query box only understands names that code page 936 can spell. A domain such as köln.de or one written in Hangul cannot reach the server as its punycode name. Some typed queries also come out wrong. "AS264957" is lowercased to "as264957", and ".IO" is not treated as a request for the top-level domain "io". The query should work from Unicode text, so every IDN letter converts correctly. AS numbers should keep the "AS" prefix in upper case, and a lone leading dot should be dropped. Callers also need to know what kind of query goes out: domain, top-level domain, IP address, AS number or keyword.

Today `WhoisQuery` works directly on the query box bytes, which are in code page 936. It trims with `TrimSpaces` and decides whether the text is a keyword query through `HasSpaceOrControl`. It then strips the scheme, path and "user@"/":port", drops trailing dots, returns IP literals as they are, and lowercases with `ToLowerAscii`. Last it runs `IdnaHostName` and `RegistrableDomain`. Because trail bytes in CP936 can fall in the ASCII range, the scans for spaces and for '/', '?' and '#' have to step character by character with `CharWidthAt`. The real limit is the starting point: text that CP936 cannot represent never gets to IDNA.

I want the core logic to take UTF-8, as a new `WhoisQueryFromUtf8`. `WhoisQuery` then becomes a thin wrapper that converts CP936 to UTF-8 through the code page conversion helpers and calls it. In UTF-8 every byte of a multibyte character is 0x80 or above. So the scans can be plain byte searches: `find_first_of("/?#")` for the authority, and a byte test plus a search for the U+3000 sequence for spaces. That removes the need for `CharWidthAt` entirely. Trimming no longer has `TrimSpaces`, so I write a small trim that strips ASCII spaces and ideographic spaces from both ends. Lowercasing stays ASCII-only, leaving non-ASCII case to IDNA. For that I need a UTF-8 entry point into the IDNA code, `IdnaHostNameFromUtf8`. `IdnaHostName` can delegate to it after its own conversion. A query the function leaves untouched must still go out in the code page it was typed in. So the wrapper compares the result with the converted input and, if they match, returns the original box bytes. That ternary mixes `Text` and `std::string`, which probably means they are the same type; `WhoisRequestLine` can then just append "\r\n" instead of going through `ConcatTexts`.

For AS numbers I check "as" or "AS" (any case mix) followed only by digits, with a total length above 2 and at most 12. I return "AS" plus the digits. This check has to run before lowercasing. The top-level case needs care with ordering. Trailing dots are removed first, so ".io." also becomes "io". The leading dot is dropped only when no other dot follows it. A host like "..io" or ".example.com" keeps its dot and goes on as before.

The `Lookup` class now includes the query header, and it probably needs to choose a server by query type. So I add `KindOfQuery` over the outgoing request. It returns Keyword for empty input or anything with spaces or control characters. Next it checks for an IP address; this must come before the label check, since IPv6 contains ':'. Then comes the AS number check. After that, anything that is not all letters, digits, '-' and '.' is a Keyword. The rest is TopLevelDomain if it has no dot and Domain otherwise. Because it runs on the final request, IDN names have already become punycode and pass the label test.

Edge cases matter here. An ideographic space inside the text must still count as a keyword query, while one at either end is trimmed. A three-byte letter right before '/' must not confuse the authority cut; in UTF-8 it cannot. The ideographic full stop in "例子。中国" is left for IDNA's mapping to handle. IP literals keep their case, for example "2001:DB8::1".

The existing test expecting "as264957" has to change to "AS264957". I also add "as15169" and ".IO" cases. A new Unicode parameterised test should feed UTF-8 straight to `WhoisQueryFromUtf8` and check both the query and `KindOfQuery`. It should cover umlaut, tilde, sharp s, Hangul, the ideographic full stop, a letter before '/', surrounding and inner ideographic spaces, user info with a trailing dot, IPv4, bracketed IPv6, AS numbers, ".io" and a keyword query.